The client rectangle an image is drawn into is held as a PixelRect, but everything that fills it or reads it works in view Rects. As a result, every producer and consumer copies left, top, right and bottom field by field, and code that needs the width or height subtracts by hand. This is noisy, easy to get wrong, and does not say in the type what the rectangle means. The wanted outcome is that the image's client rectangle is a view rectangle, right and bottom exclusive, and can be assigned and measured directly wherever it is used.

In this file, the progressive band drawing code gets a Rect from the surface's ClientRect. That happens in PaintDisplayRow after CentreViewportOrigin, in StartBand, in RefitBand and in SetUpRebuild. Each time, it rebuilds a PixelRect from the four fields to store it in image.clientRect. When there is no surface, StartBand and SetUpRebuild fall back to a Rect at the origin whose size is right minus left and bottom minus top of the stored PixelRect. The other consumers do the reverse: ViewContext::Drawing converts the PixelRect back into a Rect, and the canvas Compose converts place.target into a PixelRect. The field is a view-space rectangle carried in an image-pixel type, and the only cost is conversion boilerplate at both ends.

I will change the ImageState field to orb::Rect, document it as right and bottom exclusive, and include engine/Geometry.h in that header. Keeping PixelRect and adding a conversion helper would leave the type saying the wrong thing. Once the field is a Rect, each assignment here becomes a plain copy, and the fallback uses Width() and Height(). I am assuming Width() and Height() on the geometry Rect are right minus left and bottom minus top, as the code uses client.Width() already. Other members stay PixelRect, such as region, visibleSource and magnifierSource, because they really are in image pixels.

Beyond this file, Drawing returns the field directly and Compose assigns place.target. The tests that set up clientRect in the split, deskew, crop and zoom fixtures need orb::Rect literals, and the rubber-band test holds it as an orb::Rect. Since this is a type change with no intended change in behaviour, the existing tests should still pass once those literals and that declaration are changed. That especially covers the offset cases such as {10, 20, 410, 320}, which check that mapping between client and image coordinates does not shift.